In the configuration-word window, the keyboard does not reliably get you out of the grid of settings. Plain Tab and Shift+Tab should move focus to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should do the same thing, the way they do from a text field that takes Tab for itself. Today Ctrl+Tab is taken by something around the grid instead, so a keyboard user can get stuck or land somewhere unexpected. In every case, leaving the grid must keep the grid's current cell as it was, and the window test should pin this down.

The chooser's key handling already has an event filter on each grid. It ignores any key press that carries a modifier other than keypad or Shift, with the comment that Ctrl+Enter and Alt+Down keep their usual meaning. That means Ctrl+Tab and Ctrl+Shift+Tab pass straight to the table. Qt's item views by default treat Ctrl+Tab as something for the surrounding widgets, probably the tabs the grid sits in, rather than as focus navigation. So from the grid, Ctrl+Tab does not behave as Tab does, and a keyboard user cannot leave the grid the way they can leave a text field.

I want to intercept this before the modifier check. If the watched object is a QTableWidget and the press is Tab or Backtab with Control held, I build a plain key press with the same key. It keeps only the Shift modifier, so direction is preserved. I send that to the grid and swallow the original. The grid then handles it exactly as its own Tab or Backtab, and that should include whatever it does to leave.

I prefer this over calling focusNextPrevChild directly or moving focus by hand. Re-dispatching keeps one code path, so Ctrl+Tab cannot drift from plain Tab. It also stays inside the filter that already owns the grid's keys. Plain Tab and Shift+Tab are left untouched, because they fail the Control test.

The window test, tabLeavesTheGrid, sets up a PIC16F84A, focuses HFGrid1 and arrows to row 1, column 1. It then tries each of the four ways in turn: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. For each one it checks three things:
- focus ends on a widget that is neither the grid nor inside it, so an open editor does not count as leaving;
- the current cell is still 1,1;
- both forward ways land on the same widget, and both backward ways land on the same widget.

A final check that the forward and backward widgets differ catches the case where one direction falls through to a wrong target. The file's header comment should mention that Tab leaves the grid.